The child-process module in tolvex is still an empty placeholder. Actions such as opening a file manager or running an unlock command cannot start external programs or collect what those programs produce.

We need a way to launch a program with chosen stdin, stdout and stderr, optionally in its own process group. We also need a way to run a program to completion with optional input and get back its exit status, stdout and stderr as separate results.

This must not hang. That covers large input or output on either stream, and a background grandchild that keeps the output open. Children must start with SIGPIPE at its default disposition. Failures must name the program involved.

Right now the file holds only a placeholder comment, so nothing exists for spawning children. The header `actions/child.h` and the tests expect two entry points. `spawn_child` takes argv, a path-search flag, a `ChildStdio` of three descriptors and a process-group flag, and returns a pid or an errno. `run_captured` takes argv, the search flag and optional input, and returns a `ChildOutcome` with `wait_status`, `out` and `err`, or an error string.

For spawning I'll use posix_spawn/posix_spawnp rather than fork and exec. That avoids running arbitrary code between fork and exec in a possibly multithreaded process. The file actions and spawn attributes each need init and destroy, so I'll wrap them in small RAII structs, which keeps the early returns clean. A descriptor below zero in `ChildStdio` means "give the child /dev/null": read-only for stdin, write-only for stdout and stderr. Anything else is dup2'd onto the target. The test that runs readlink on fd 0 expects exactly "/dev/null\n". When `own_process_group` is set, I add POSIX_SPAWN_SETPGROUP with pgroup 0.

This process ignores SIGPIPE, and an ignored disposition survives exec. So I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. I also clear the signal mask with SETSIGMASK, so a signal blocked on the calling thread does not stay blocked in the child. The test ignores SIGUSR1 as well, to prove it can actually observe the inherited mask through /proc/self/status.

The obvious way to capture output is pipes. That design needs concurrent draining of stdout and stderr while feeding stdin, or the child deadlocks once it writes past the pipe buffer. Worse, a grandchild like `sleep 30 &` inherits the write end, so reading until EOF waits for the grandchild. Instead I'll use memfd_create files with MFD_CLOEXEC. The input is written fully into one memfd and rewound, and the child gets it as stdin. Stdout and stderr go to two more memfds. I waitpid for the direct child only, then lseek back to the start and read each memfd. Nothing waits on a reader, and a lingering grandchild doesn't matter because we never wait for EOF. The test that `sh("sleep 30 & echo $!")` returns in under five seconds pins this down. So do the round-trip of over a megabyte through `cat` and the one-million and 700000-byte outputs.

Edge cases: an empty argv returns EINVAL, and `run_captured` uses an empty name in its message. An empty `string_view` input still creates a memfd, giving `cat` an immediate EOF; no input at all gives /dev/null. waitpid is retried on EINTR, and writes and reads also loop on EINTR. Spawn errors come back as the posix_spawn return code rather than errno, so I format `pid.error()`. Every error message includes the program name, and the missing-program test checks that. A bare "sh" without path search must fail, because posix_spawn treats it as a relative path. The descriptors are closed by a small `UniqueFd` on every path.

Tests should cover separate stdout and stderr with exit code 3 and a SIGTERM-killed status. They should cover large input and output, empty versus absent input, the grandchild case, missing programs and empty argv, and SIGPIPE showing as not ignored in the child. Callers that previously had nothing to call, such as the open and unlock actions, probably still need wiring to these functions; that needs a separate look.